Signal handlers are connected with raw GLib calls all over the engine and UI. Nothing shows which connections are tied to an owner's lifetime and which are meant to last for the whole process. The clipboard text watch should make its lifelong, data-free hookup explicit, in line with the rest of the code.

Today ClipboardHasText sets watch.watching the first time it runs. It then calls g_signal_connect on Clipboard() for "owner-change" with a captureless lambda that calls RequestTargets(), and passes nullptr as data. That is fine as behaviour, because the handler touches no object that could go away. The trouble is that the line looks exactly like the risky connections elsewhere. Those include the transfer's message handlers that receive t.get(), and the window handlers that receive this. A reader can't tell the intentional case from an oversight. Those other places now go through a shared connection helper, so this one should too.

The helper from engine/signal_connection.h probably offers a data-free entry point. I'll use that instead of an owning connection set. This watch has no owner object to hold one, and it is meant to live for the process. The watching flag still guards the connection, so it happens only once. The RequestTargets call and the generation wait stay the same. A test should check that a clipboard owner change still triggers a new targets request, and that repeated calls don't add a second handler.